When the debugger runs the program in slices, a slice that ends with the program counter on a breakpoint's address counts as a breakpoint stop. That is wrong when the CPU sits idle at that address waiting for an interrupt: it has not reached that instruction yet, and the session reports a stop too early. Simulators that can tell whether a run really came to a breakpoint should be trusted on this.

Today RunSliced runs one slice at a time. After each slice it reads the program counter with GetPC and calls it a breakpoint stop when AtBreakpoint(pc) holds. A limit that runs out exactly as the program reaches a breakpoint has to count, because the next slice would run past it. But the program counter can't tell that case apart from a CPU in idle mode parked at a breakpoint's address. An idle CPU hasn't executed that instruction. It only reaches it once the interrupt that ends idle returns there. Only the simulator knows which case it is in, so the interface now gives it a way to say so: EndedAtBreakpoint, advertised as feature 5 through IsSupported.

I ask IsSupported once, in the constructor, and keep the answer in tellsRunEnds. The simulator's features don't change during a session, and the check has to tolerate a null simulator. When the feature is there, a slice ends at a breakpoint exactly when EndedAtBreakpoint returns non-zero, and GetPC isn't called. Simulators without the feature keep the old check on the program counter, which is all they offer. A GetPC failure still returns false on that path.

Tests with the fake simulator need scripted run ends to pin down a few cases. A slice ending at a breakpoint's address while EndedAtBreakpoint says 0 must go on to run another slice. A slice where it says 1 must stop. A fake that doesn't advertise the feature must still stop on the program counter alone.